Checking many posts' kept texts for a phrase is slow because all of it runs on one connection. A second connection on another thread could read part of the texts, but nothing tells it which database to open. The manager should expose what it was opened with so a second one can read the same database beside it.

The manager keeps its connection string in connectionString_, but callers cannot read it. The connection underneath is the only thing that knows the SQLite file of the main database. The body index store wants to split the exact text check between two connections once there are many texts. For that, a second CAdoManager on its own thread needs the same connection string. On SQLite it also needs the actual file, because a database in memory or a temporary one cannot be shared that way. I am adding ConnectionString() as a plain accessor and SqliteFile() as a declaration only. Its definition asks the connection for sqliteFile() and gives an empty string when there is no connection.

I am not handing out the sqlite3 handle to be shared across threads. Reading beside the first connection is the point, so a separate connection to the same file is what fits. The empty result is the case callers must handle: for PostgreSQL, for a database in memory and for a closed manager they should fall back to one connection. DbConnection needs sqliteFile() implemented, probably through SQLite's own lookup of the main database's file name. A test should check that a file database reports its path, and that a database in memory and PostgreSQL both report empty.